Xls files from programs other than Excel, such as Gnumeric, keep their own number formats at identifiers from 50 up, below 164. We currently treat those as built-in, so such cells display the wrong format text. Xls and xlsx should both honour any format a file defines above the built-in range.

Today the BIFF reader's readFormat stores a FORMAT record's text in customNumberFormats only when the identifier is at least firstCustomFormatId, which is 164. That cutoff matches Excel's habit, but a second producer puts its own formats from 50 on, so we drop them and fall back to built-in meanings. The Book side already has its own private cutoff of 48 for "always built-in," and the xlsx reader inserts every numFmt it sees. So the three places disagree. I'll make one public constant, Book::lastBuiltInNumberFormat, set to 49 so that text format 49 also stays fixed and a number cell under it still shows in general form. Both readers will store only identifiers above it, and the private 48 and the 164 constant go away. I'm not keeping 164, because the gap from 50 to 163 is exactly where these files put their formats.

Identifiers a file lists at or below 49, perhaps with locale texts, keep the built-in meaning in both formats. Comments on CellFormat and customNumberFormat need updating. A test should open matching xls and xlsx fixtures from that producer and compare cell texts row by row. It should cover dates, times, fractions, parentheses, built-in 4 and text format 49. It should also check the xls-only trailing blank after a positive number.